The GUI test for Save Data on the demo farm is disabled. When it runs alone it sometimes hangs for good: on the offscreen platform the file dialog stays open after it is accepted, so the test never gets past the command. This leaves the window's Save Data path untested in the suite. Only the core and faldmark-cli cover the file it writes. The test should run reliably and never block. It should check that Save Data asks with the caption "Save Data" and the csv extension, and that it writes the report as shown to the file chosen.

Today SaveData1Click builds its own QFileDialog. It sets the caption "Save Data", a CSV filter, AcceptSave, a default suffix of "csv" and the non-native option. It runs the dialog with exec() and writes to selectedFiles().first(). The test, DISABLED_SaveDataWritesTheReportAsShownToTheFileChosen, tries to drive this through WhenModal: it finds the QFileDialog, calls selectFile and accept(), then expects the file at the chosen path with ".csv" appended. On the offscreen platform the dialog sometimes stays open after accept(), so exec() never returns and the test hangs. The cause is the modal dialog itself, so timing tweaks in the test would not fix it.

I want the question "which file?" to be replaceable. The window will ask a hook, DialogQuestions().SaveFileName(parent, title, filter, extension), which returns a path or an empty string on cancel. In normal runs it is backed by the platform dialogs, PlatformDialogs(). The chart printing already needs the same seam for its QPrintDialog, through ChoosePrinter, so one shared set of questions serves both. The other way would be to keep patching the modal-dialog helper for offscreen quirks, but that leaves the suite exposed to the platform's dialog behaviour. Once the hook is in place, SaveData1Click no longer includes QFileDialog. An empty path still means the user cancelled and nothing is written. The rest stays as it is: the airspace guard, the withBatches choice and WriteFileAtomically.

Adding the extension to a name typed without one now belongs to the platform implementation of SaveFileName. It should probably still get "csv" as the extension argument and honour it. I still need to check that PlatformDialogs keeps the default-suffix behaviour the old dialog had. Otherwise users saving "house1" would lose the ".csv".

In the test I enable the case and replace SaveFileName with a lambda. It records the title and extension and returns a path that already ends in ".csv". I assert that the caption is "Save Data" and the suffix is "csv", then read that exact file and check the heading, the views and House 1's batch row as before. Because DialogQuestions() is global, the fixture needs a TearDown that resets it to PlatformDialogs() before GuiTest::TearDown. That keeps one test's replacement from reaching the next. The QFileDialog include leaves the test, and the dialog-questions header comes in.